Notes typed into the notebook are not reliably treated as a change to the figure. Closing the window or starting a new figure can discard notebook edits without asking. Save may not be offered or may not count notes-only edits. After saving, the notes can still look unsaved and prompt again. Answering "No" to the save question also clears the figure's modified state even when the command that asked is later cancelled. Notebook edits should behave like any other figure change.

Today only `CheckModified` looks at the notebook editor. If `notebook` is set and `notebookWindow_->editor().IsModified()` is true, it sets `fileMsg.modified` and then calls `CanClose`. But `CanClose` itself is the inherited one, and `NewCommand` calls it directly, as the framework probably does on close. So those paths never see notebook edits. The Save command has the same blind spot: `fileMsg.modified` is never raised for notes alone when Save is enabled or run. `Save` also leaves the editor's modified flag set, so the next check counts the already-saved notes as a change again.

I'll pull the notebook test into one private helper and override `CanClose` to run it before deferring to `TPreWin::CanClose`. `CheckModified` then simply forwards to it. I'll also run the helper when the Save command's state is queried and when the command arrives. For the command I break out of the switch instead of returning, so the base class probably still performs the save. After a successful `Save` I reset the editor's modified flag. I prefer this to patching each caller, because every close question then goes through the same override.

The file layer now leaves the modified state alone on "No" and clears it only in `OnDestroy`. So the question no longer discards the state for a command that may be cancelled. `NewCommand` must therefore clear it itself, once `NewFigure` has really replaced the figure. Tests should cover several cases. Notes-only edits should prompt on close and on New, and should enable Save. Saving should stop the prompt. Answering No and then abandoning should keep the figure modified.